The Settings page is built on the whole app model and reaches into it for everything: device state, preferences, Android tools, phone setup, appearance changes and opening sheets. That couples the page to the entire model and makes it harder to reason about and test. The page should depend only on the parts it reads, and ask for its few actions explicitly.

Right now the window's content factory builds the page with `new SettingsView(model, std::move(check), parent)`, and the view keeps an `AppModel&`. Its appearance tiles call `m_model.chooseAppearance(mode)`. The setup guide row drives `m_model.phoneSetup()` directly. The troubleshooting, about and Android setup links probably go through the model too. I want the view to take only what it uses. That means const references to `DevicePoll`, `Preferences` and `AndroidToolsSetup`, plus a mutable `PhoneSetup&`, since the guide still sets the onboarding step. Anything that acts on the model itself becomes a small bundle of callbacks.

Here in the window code I add a helper, `settingsActions(model)`. It wires appearance choice to `chooseAppearance` and the three sheet openers to `setShowTroubleshootingSheet`, `setShowAboutSheet` and `setShowAndroidSetupSheet`, each set to true. The factory then passes the four parts, the actions and the update check. The lambdas capture the model by reference. That matches the old reference the view held, so the lifetime assumption stays as it was. The tests need a matching builder that constructs the page the same way the window does. They should still show that picking a tile reaches the appearance hook and that the Android tools line reflects the installed adb.